A tree walker that repairs files in place can only convert by path today, so a name swapped during the walk could be followed. It needs an in-place conversion of a file it already holds open, with every guarantee convert_file gives. The conversion must refuse if the name no longer refers to that file.

Right now convert_file opens both ends by path. That suits a single command-line file, but not the walker. The walker has already opened the file relative to a directory it holds, read it once to inspect it, and possibly made a backup. Converting by path again would reopen a name that may no longer be the same file. So I want an entry point that takes the caller's InputFile and a FilePlace. It reads the file again from offset 0, using the size it has now, since the inspection pass moved the offset and the file could have changed. Then it opens the output through open_output_in_place_at, which checks the name still refers to input and reports EBUSY if not. After that it reuses convert_open_files, so every guarantee carries over.

Ownership needs care. The input stays the caller's to close. On Windows the replacement closes it first, so I copy run.input.fd back into input and the caller does not close it twice. A seek or size failure maps to io_failed at the read step. An output failure maps to output_unusable at open_output. The header needs the input_file include and a comment saying as_program is not used. Tests should cover a name swapped before conversion (EBUSY) and conversion after a partial read.